The decoding pipeline class does too much by itself. It picks and opens the graphics device, builds the frame allocator, owns the surface array and the allocation response, and manages the MVC view arrays. All of this sits in one header as loose members and a set of virtual protected methods, and the iterator subclass reaches straight into the allocator and surface internals. Each of these jobs should live in its own unit that can be tested alone. The pipeline should only coordinate them. Decoding behaviour, error codes and report numbers must stay exactly as they are.

At the moment CDecodingPipeline carries allocator_, allocatorParams_, device_ and externalAllocator_ for frame memory. It carries surfaces_, allocResponse_ and responseHeld_ for the pool. For stereo streams it carries mvcSeqDesc_, extBuffers_, mvcViews_, mvcViewIds_, mvcOperationPoints_ and mvcBuffersAllocated_. Around all of this sit virtual hooks such as SetUpAllocator, OpenDevice, FreeSurfacePool and AllocMvcViewBuffers. The source file includes every D3D9, D3D11 and system-memory allocator header. It also holds the adapter lookup, AdapterIndexOf, and a 65536-entry cap on MVC arrays. CDecodingIterator walks the surfaces itself in FindFreeSurface, bounded by both surfaces_.size() and NumFrameActual. Its Deliver branches on externalAllocator_ and calls allocator_->Lock and Unlock directly. Nothing lets me test allocator setup or surface lookup without a full session.

I am splitting the work into three members. FrameMemory owns the device and allocator and is set up with memoryType_ and the session. SurfacePool owns the surfaces and the response and exposes FindFree with its own kNoSurface. MvcSequenceBuffers owns the MVC description and attaches itself to videoParams_. I am choosing composition over keeping the virtual hooks, because nothing should need to override device or allocator setup. ReadStreamHeader and AllocSurfacePool stay on the pipeline as non-virtual methods. The iterator then asks memory_.IsVideoMemory() and memory_.Allocator() instead of reading private state. Member order matters here: memory_ is declared before surfaces_, so the surfaces are destroyed first and go back to an allocator that still exists. memory_ takes environment_ in its constructor, so I still need to check that environment_ is declared before it in the class. The adapter lookup and the entry cap should probably move into the new units rather than disappear.

The MVC header path is the delicate part. Today, on MFX_ERR_NOT_ENOUGH_BUFFER, the code grows the view arrays and reports a failure as 149. It retries while NumExtParam is nonzero, and otherwise returns MFX_ERR_MEMORY_ALLOC. Moving this into Describe behind a callback that reruns DecodeHeader keeps the retry next to the buffers. The grown status comes back to the pipeline, which still reports it as 149. I need to confirm that the refusal status still leads to the same return code. I also need to confirm that the old guard, which skipped re-setup when extBuffers_ was non-empty, is now covered by whatever re-entry into this branch happens.

Tests should pin down several things. FindFree must return the first unlocked index and respect the allocated count, and it must return kNoSurface when all surfaces are locked. Deliver must lock and unlock only for video memory. The MVC header must succeed after one NOT_ENOUGH_BUFFER round. An oversized view count must be refused. Close and the destructor must release surfaces before the allocator.